The platform layer mixes UI form helpers in with non-UI services, and the scoped override for user answers is a one-off helper. The UI form header should live under a UI sub-area, and user-answer overriding should follow a general scoped-service pattern. This keeps the layering clear and makes test scoping consistent. The startup code and benches need to keep building and behaving the same.

Today this startup file includes platform/FormClass.h alongside plain platform headers such as Paths, Registry and UserAnswers. Before creating the TStart frame it installs the user answers with platform::ScopedAnswers, which is a type tied to one service. The form-class header is being moved into a platform/ui area, and the answers scope is being replaced by a generic ScopedService template instantiated for platform::UserAnswers. So here I change the include path and construct platform::ScopedService<platform::UserAnswers> from the same user object. The lifetime should stay the same: the scope lives until main returns.

Every other includer of FormClass.h has to switch paths too. The bench that keeps its scope in a unique_ptr needs the new type, and one file also picks up mapdata/ui/FormTranslation.h. I might keep ScopedAnswers as an alias, but leaving a compatibility name in place just hides the migration. I will probably drop it once nothing else uses it, though the whole project still needs a look first. A test should check that while the scope is alive, the answers service returns the installed instance, and that the previous one comes back after the scope ends.